In the new bill register (新票据登记), 开始添加 fails in ways the operator cannot see. A range whose end is below its begin adds nothing, yet it still saves any deletion waiting in the grid and empties both boxes. A number with a letter or a sign in it is dropped without a word. Rows can be registered with no drawer account, so their bank fields are stored empty. Each bad range should be refused with a warning that says what is wrong. Nothing should be added or saved, and the boxes should keep what was typed. The typed range should also stay in the boxes when a save fails.

Today cxButton1Click reads both boxes with StrToIntZero and returns without a word when either number comes out as 0. So "5a" in the end box is simply dropped. A sign such as "-5" probably goes through the same silent path, but I should check how StrToIntZero treats it. When the end is below the begin, AppendRange appears to add nothing, and SaveData still runs. That saves whatever deletions are waiting, and then both boxes are cleared. Older tests even used addRange(w, "5", "4") on purpose to save deletions. A missing drawer account is not checked at all, so rows go in with empty ZongBankName, BankName, BankAcc and BankHangHao.

What I want is one refusal step before any rows are built. It runs on the trimmed texts, so "blanks around" keeps working. It reports the first thing wrong as a MsgBox::warning titled 提示, and then it returns. The cases are: a non-digit character in the begin or the end, with the offending text quoted in the message; an end smaller than the begin; a number longer than 18 digits, which keeps it inside qint64; and no drawer account chosen yet. I want the check to name the problem instead of reusing the zero test. A silent return looks to the operator like the click did nothing. The boxes must not be cleared, so a typo can be fixed in place. A refusal must also not call SaveData. A deletion waiting in the grid stays waiting, Modified() stays true, and the rows are protected by the ask-on-close and ask-on-refresh handling instead of being saved as a side effect of a bad range. Empty boxes, or a begin of "0", still return quietly, as addRange_data expects.

A failed save follows the same rule. The grid rows stay unsaved, and the range now stays in the boxes too. Only a successful save clears them. After the trigger is dropped, 保存 should store the three waiting rows. The next range should then follow their keys.

The tests need several adjustments. The open() helper now chooses the first sample account by triggering the edtCPBankNameButton action unless told not to. Most tests then add ranges the way a real operator would. opensFromCommand and the reopen check pass false, because they verify the untouched initial state. drawerAccount now expects the "没有选择本单位账户" warning and zero stored rows in place of a row with empty bank fields. Because nothing is stored, the later SIDs start at 000001. The "end below begin" and "end not a number" rows move out of addRange_data into a new refusedRange table. The deletion test that relied on "5", "4" now presses bbtnSave.

refusedRange should fix several things for each case. It checks the exact warning text, the Warning icon and the 提示 title. It checks that storage still holds both original rows, and that the grid shows one record with one pending change. It checks that edtBegin and edtEnd keep the typed text and that Modified() is still true. It covers a letter in the begin, a letter in the end, a minus sign in the end, an end below the begin, a 19-digit end, and no drawer account.

failedSaveKeepsRows should compare the full error text "refused,不能保存!". It should also check that the boxes still hold 1 and 3, and that an explicit save succeeds before the next range is added.